The test humanLinesSpeakTheLanguageJsonDoesNot is flaky. Inspections now run side by side, so when two inputs fail, their JSON failure lines can come out in either order. The test should accept any order while still checking that the same lines appear.

Right now the test runs the CLI with --json and the given arguments, expects exit code 1, and compares steadyJson(json) byte for byte against steadyJson(reference). That works only if the failure records always come out in the same order. Since inspections run concurrently, the order of the two failing runs' lines is no longer fixed, so an exact comparison fails at random. I don't want to force an order inside the CLI just to satisfy a test. The goal is only to show that JSON output doesn't depend on the language, and the order doesn't matter for that.

I'll split each normalized output on '\n', sort the lines with std::sort, and compare the sorted lists. This needs <algorithm>. The check still catches missing, extra or changed lines, and the exit code is still checked. A trailing empty piece from the final newline sorts the same way on both sides, so it does no harm. The other comparisons, for the unwritable run and for --inspect, stay exact. They probably produce a single failure, but they could use a second look.